Many ring-sweeping tests repeat the same four lines of setup for each ring: a SCOPED_TRACE naming the ring, a RingScope and a NodeBalance. The ValueNormalForm reduce test is one of them. This boilerplate should be shared so every sweep sets up rings the same way and reports failures the same way.

Today ReduceStartsOverAfterAWrongVerdict loops over Ring::integers and Ring::mod65521. Each iteration opens a SCOPED_TRACE with ring_name, switches ring with RingScope and opens a NodeBalance. Then it runs the reduce checks with the reduce_verdict hook swapped in. The same preamble appears in the field-reduce, power, poly-add, poly-quot and mod-out tests. I am moving it into a helper in the ring support header, for_each_ring, which takes an initializer_list of rings and a body lambda. The helper keeps the trace, scope and balance inside each iteration, in the same order as now.

The body becomes a lambda that captures by reference, so it still sees rat_yes, the ScopedValue residue_value_degree guard and the ref helper. One difference matters. In the old loop, an ASSERT inside the loop body returned from the whole test. Inside the lambda it would return only from the lambda. So the helper checks HasFatalFailure after each ring and stops there. The resetting of rat_yes at the start of each ring stays as it is.